Typing in a text view becomes sluggish when the text holds one very long paragraph, such as a large paste with no line breaks. Only the paragraphs that change are laid out again, but the changed paragraph is always laid out in full, and drawing renders the whole paragraph even when little of it is on screen. A keystroke in a long paragraph should only cost the lines it actually moves, and drawing should only cover what is visible. Caret positions, hit testing and total height must still match laying out the whole text at once.

Right now `ParagraphLayouts::update` splits the text into paragraph pieces. It keeps the layouts of unchanged paragraphs at the head and the tail, found by comparing each stored `Paragraph::text` with the new piece. Every paragraph in between is rebuilt with `TextMeasurer::current().layout(AttributedString(p.text), params)`. So the unit of work is the paragraph. With many short paragraphs that is cheap. With one huge paragraph, each keystroke re-shapes all of it. `draw` also passes the whole layout to `p.layout->draw`, so the whole paragraph gets rendered no matter how little of it intersects `visible`.

I want the paragraph's layout to become a list of chunks, each holding several wrapped lines, with a byte budget per chunk that `ParagraphLayouts` is given when it is constructed. To cut a paragraph into chunks at line boundaries, I need to know where the lines start and where their tops are. So `TextLayout` gets a `lines()` query that returns each kept line's first UTF-16 unit and line-box top. The Pango backend walks its iterator over `keptLines_` to fill it, and the fixed test layout reads its stored lines. The paragraph object then owns its text, and `ParagraphLayouts` reads the text back through it instead of keeping a second copy in `Paragraph`.

The fast path covers the common case: the paragraph count is the same and exactly one paragraph differs, which means `head + tail + 1 == pieces.size()`. I then edit that paragraph in place, so it can re-lay out only the chunks the edit disturbs. Setting `head` to `pieces.size()` afterwards makes the rebuild loop move every paragraph over. Anything else, such as splitting or joining paragraphs or pasting several of them, goes through the existing path and builds new chunked paragraphs from scratch. I would rather keep that general path simple than try to diff chunks across paragraph boundaries.

Some details have to hold. An empty paragraph still counts as one line of the default font's `lineHeight`, so the `max(emptyLine, height)` rule stays, now applied to the chunked height. Paragraph starts still advance by the UTF-16 length plus one for the line break. Hit testing and caret rects now delegate to the chunked paragraph, offset by the paragraph's `y`. `draw` passes the visible rectangle shifted into the paragraph's own coordinates, so the paragraph can skip chunks that are off screen.

Computing width would mean measuring every chunk, and the text view only ever uses height. So I am replacing `size()` with `height()` and dropping `width` altogether. `TextView::updateContentSize`, the paragraph tests and the clipboard fuzzer all move to `height()`. Any other callers of `size()` still need a look. How `isCurrent` and a change of `params` interact with in-place edits also needs checking, because the edit receives the new params.

For tests, the existing `expectSameAsOneLayout` is exactly what I need: total height within 0.5 of a whole layout, and every caret rect agreeing. It should run after in-place edits to a long paragraph that spans several chunks, especially edits that reflow lines across a chunk boundary, and after edits that add or remove paragraphs. The fuzzer constructs `ParagraphLayouts` with a chunk size of 16 so that long pastes produce many chunks, and then checks caret and hit-test queries after an insert.